On the plot page, turning off auto-scale opens the axis panel with its four fields (temperature minimum and maximum, time minimum and maximum) all at 0.0. Pressing OK without typing anything then sets every chart to 0..0. The temperature fields also take their limits from whichever chart auto-scaled last, not from the chart being viewed. So a value of 90 typed for a chart that reaches 90 gets clamped to 65, because some other chart tops out at 65. The panel should show, and be limited by, the current limits of the chart on view. This should hold when the panel opens and whenever the user switches to another module's chart. Pressing OK should keep exactly what the fields show.

The axis panel has four TQMSpinEdit fields: temp_min_SE, temp_max_SE, bottom_min_SE and bottom_max_SE. Their values and limits are not tied to the chart currently selected in modules_CB. The fields start at 0.0, so unchecking auto_scale_CB shows zeros, and ok_axis_B applies those zeros as the chart's axes. The temperature fields' Min and Max bounds seem to be refreshed each time any chart auto-scales on a new reading. The last chart to receive readings therefore decides the bounds for every chart. With chart 1 at 0..90 and chart 2 at -15..65 read last, the maximum field clamps at 65 even while chart 1 is on view.

The cause is that the fields describe "the last chart touched", not "the chart on view". The fix should move that responsibility to the moment the chart on view is known. That happens when the panel appears (auto-scale goes off) and when modules_CBChange brings another chart forward. At both points I fill the four values from that chart's LeftMinimum/LeftMaximum and BottomMinimum/BottomMaximum, and set the temperature fields' bounds from the same chart. An obvious alternative is to keep updating the bounds inside the reading handler but only for the visible chart. I prefer not to: it still leaves the values stale when switching, and it ties panel state to reading traffic. Readings for other modules should no longer touch the panel at all. I still need to look at where the reading path writes those bounds now and remove or narrow that.

There are edge cases. The time fields should show the elapsed span; with 90000 ms elapsed that is 0..1.5 minutes. I need to check that the existing clamping of the time minimum to elapsed minutes still agrees with values filled from the chart. Switching charts while the panel is open must overwrite both values and bounds. Otherwise a bound from chart 2 would keep a value valid for chart 1 clamped. I should also make sure that setting a value programmatically does not fire the handlers that apply limits to the chart, so merely viewing a chart does not change it.

The existing test reversedTemperatureLimitsAreNotApplied relies on OK-button behaviour. It has to keep passing, so the rule that reversed limits are not applied stays in place.

A test should set up two modules with different ranges, with the second one read last. It should uncheck auto-scale and check that the fields read 0, 90, 0, 1.5 with bounds 0 and 90. Switching to module 2 should give -15, 65 and cap a typed 100 at 65. Switching back should restore chart 1's values and accept a typed 90. Finally, clicking OK should leave Chart1 at exactly 0..90 by 0..1.5.